Every test program that needs the private MariaDB server starts and stops it on its own terms. This file registers a global gtest environment, the tasks tests do it in their environment, and the service tests do it per suite. Each of them also hand-writes its own INSERT into KVSYSTEM.KVS500JOB, with small differences in the columns it fills. This duplication makes every new database test repeat the same lifecycle code and SQL. It also lets the copies drift apart. What is wanted is one shared, lazily started test database that all test programs use, with one shared way to insert a job row.

Right now this file keeps a file-local PrivateMariaDb pointer, g_db, and registers a DatabaseEnvironment through AddGlobalTestEnvironment. That environment creates and starts the server in SetUp and deletes it in TearDown. Every suite here (Requests, CrashingWorker and the StopSignal test) goes through g_db to clear KVS500JOB and KVS112MND, add tenants and hand the database to ServiceRun. The local insertJob builds its own INSERT. It always writes JOBDA1 '19990101000000', type '06', JOBMRT 0 and JOBSTV 0, and it leaves JOBNAM out so start-up keeps the row and starts it.

The problem is that this lifecycle code appears in several test programs, each in a slightly different form. The tasks tests have their own environment with their own g_db, plus their own testDb() accessor that only works inside that program. The service tests start the server in SetUpTestSuite and check for a null pointer in SetUp. Each file also carries its own SQL for a job row. I want one accessor next to PrivateMariaDb in the mariadb support file, and one PrivateMariaDb::insertJob that takes a small struct of column values.

The accessor should start the server the first time it is called, and it should not depend on a gtest Environment. An Environment would force every program to register one, and the service tests show that some programs would rather not. Cleanup goes through std::atexit. There is one catch: these tests fork children, for example ServiceRun and the twin binaries. A child that exits normally would run the atexit handler and tear down the parent's server. So I record the pid that created the server and only delete it when getpid() matches. If the server fails to start, the accessor reports ADD_FAILURE, which is why the support file now pulls in gtest. Later calls still return the object, and the failing SQL calls show up as test failures.

In this file the change is mostly mechanical. I drop g_db and the environment, and every g_db-> becomes testDb(). ServiceRun(*g_db) becomes ServiceRun(testDb()). The local insertJob stays as a thin wrapper so the call sites don't change. It passes ke2, cmd, urv and usr, an empty name, zero attempts, type "06" and the same 1999 timestamp. The struct's field order has to match what the two wrappers pass: ke2, cmd, urv, usr, nam, stv, rty, da1.

There is one difference in behaviour. The old row here left JOBNAM out entirely, and the new insert writes it as an empty string. The comment says start-up keeps rows with an empty JOBNAM, and the tasks test's insertJob already uses an empty name in the same way. Even so, I should check that the service treats '' the same as the column default here. Quoting also moves to sqlText, which probably escapes where the old concatenation did not. The values used here are plain anyway.

For testing, the existing suites are the check. Requests, CrashingWorker and StopSignal should pass unchanged when run in one process that shares a single server. The tasks and service programs should pass too, now without their own setup. A suite that forks, such as the twin task in Requests, must not bring the server down for the tests that run after it. The first-call start path should also report a clear failure if the server cannot start.